The embedding tool has its own private copy of the writer that stores data as uncompressed Brotli meta-blocks. That writer is its fallback for when Brotli compression does not shrink a file. Other embedding tools need exactly the same fallback, so the logic should live in one shared place that takes the window size as an argument, and this tool should use it. The output must stay byte-for-byte the same. Separately, the tool skips writing its generated output when the contents have not changed. It should always write the output so that the build tool sees a fresh file every time it runs the generator.

Today `stored_stream` tries `compressed_stream` first. If the packed result is not smaller than the input, it falls back to `uncompressed_stream`, which is built on a local `BitWriter` class that writes bits least-significant first. The stream starts with a 1 bit and `k_window_bits - 17` in three bits. The data is then cut into chunks of at most `k_max_meta_block`, which is 1 << 24 bytes. Each chunk is written as a non-last uncompressed meta-block with the fewest nibbles, between four and six, that hold MLEN-1, then padded to a byte boundary before the raw bytes. The stream ends with ISLAST and ISLASTEMPTY both set. None of this depends on the rest of the tool except the window size.

The need is reuse. Another tool that embeds assets needs the same fallback, and two copies of hand-written bit packing would drift apart. I am moving the writer into a shared header under tools/embed and exposing `uncompressed_stream(data, window_bits)` in a `mirelkin::embed` namespace. This tool then passes its own `k_window_bits`. I am not moving `k_quality` or `k_window_bits` themselves, because each tool should keep choosing those. `k_max_meta_block` and `BitWriter` go with the writer and leave this file. I also considered making the whole `stored_stream` shared. I am not doing that, because `mode_for` and `compressed_stream` stay in this file and are tied to this tool's file types.

Taking the window size as a parameter adds an edge case. The 1-then-three-bits encoding only means 17 + n when n is nonzero, so the shared function should only accept window sizes from 18 up to the format's maximum. It probably needs to reject anything else, because it cannot encode those sizes. The other edge cases stay as they are. Empty input runs no chunks and produces just the header plus the empty last meta-block. Input of exactly 16 MiB fits one chunk with six nibbles. Anything larger starts a second chunk.

The other change is in `write_output`. It currently reads the existing file and returns early if the text matches. That leaves the file's timestamp older than its inputs, so a timestamp-based build tool probably considers the output stale and reruns the generator on every build. Always writing fixes that. The cost is that anything depending on the generated source may recompile when the generator reruns. That is acceptable, because the generator only reruns when an input changed. With the early return gone, `read_file` is used only for inputs, which is fine.

Beyond this file, the build needs to make the new header reachable from this tool's include path. The other tool that wants the fallback still needs a look so it can switch to the shared function.

A test should decode the shared writer's output with the Brotli decoder and check that it round-trips for sizes 0 and 1, for sizes just around 65536 where four nibbles become five, and for exactly 1 << 24 and one byte past it. It should check that the first byte encodes the requested window size. It should also compare this tool's generated file against a known-good copy to confirm the move left the bytes unchanged. Finally, a check should confirm that running the generator twice updates the output's modification time.